When the computer's clock is stepped, for example by NTP after a resume or when a virtual machine is restored, the site-clock offset stays wrong until the time page is read again. Bid times and time-left figures shift by the size of the step. A single odd reading of the time page can also move the offset well outside its known error. The offset should follow a local clock step at once, and should ignore a lone outlier. Users should also be able to see what is known of the site's clock: the offset, its bound, and when it was measured.

Today the offset is one atomic value, local wall clock minus site clock. The millisecond estimate and its bound sit beside it under a separate mutex. Each read of the time page takes wall-clock instants, so the estimate is tied to the wall clock. When NTP or a VM restore steps that clock, the stored offset is wrong by exactly the step until the keeper reads the page again. Every timed bid computed in the meantime fires early or late. The keeper already has a step source, so it can tell that a jump happened, but the offset itself does not follow it.

I will hold the estimate against the boot clock, which nobody sets, and have readers add the wall clock's current step when they read. The offset then changes by the step the instant it happens, with no network read needed. A read during which the step changes has instants that do not belong together, so it must be discarded. A measurement that lands outside the current bound is kept as a candidate rather than accepted. It only takes effect when a second measurement agrees with it, so one odd time page moves nothing. The step seam, SetStepSource, now feeds both the offset and the keeper, and its default becomes the installed clock's StepMs.

For the user I will expose a ClockStatus with the offset, the bound and the last-measured wall time, plus SiteClockText and WallClockStepMs. ReadsStarted and ReadsFinished let bid code wait after a step until a read that began later has finished. The item list and the CLI need matching changes, and a clock command will print the status. Tests should cover three cases. A fake step should shift the offset before any read. A read with a step in the middle should be thrown away. A single outlier should be ignored, while two agreeing outliers should replace the estimate.